The inquirer (questionnaire) panel always reads the single delivered Inquirer.INI, whatever language the user has chosen. Every other part of the program follows the chosen language, so a user working in another language still gets questions in the delivered language. A language should be able to ship its own questionnaire next to its language file, used whenever that language is active, with the delivered one kept for every other language. Switching language while the program runs should bring up the matching questions the next time the panel is opened. Two English fallback captions are also wrong: "Safe file" should read "Save file", and the "added answers" message is a bare stub.

Today BuildInquirer reads the questions from InquirerIniPath() once and keeps them in QuestionArray. ShowInquirerPanel only shows the panel and never checks whether those questions still match the current language. The path never depends on the language, so a translated questionnaire cannot be delivered at all, and even if it could, questions built earlier would survive a change of language.

My plan is to make the path follow Form1->CurrentLanguage. If a file named "Inquirer" + language + ".INI" exists in the program folder, it is used. Otherwise the plain Inquirer.INI is used. I only build that name when IsPlainLanguageName accepts the language, so a stored value carrying folders or an extension never becomes part of a path. Form1 can be null early on, which gives an empty language and so the delivered file. A missing per-language file is an ordinary case, so QFileInfo::isFile decides and there is no error.

To notice a language change, I record the path the questions were built from, in a new builtFrom. In ShowInquirerPanel I rebuild (FreeInquirer, then BuildInquirer) only when questions already exist and the recorded path differs from the current one. I could instead rebuild from ApplyInquirerLanguage, but that runs on every language change even when the panel is never opened. Comparing paths rather than language names also means that two languages which both fall back to Inquirer.INI don't trigger a needless rebuild, and answers typed so far are only lost when the questions really change. When QuestionArray is empty, I build nothing here and leave the first build to where it already happens. Whether InquirerIniPath is declared in a header or defined elsewhere still needs a look, so its only definition ends up here.

I also correct two fallback captions in ApplyInquirerLanguage: TextSafeFile becomes "Save file", and TextAddAns becomes "The answers were added to the spreadsheet file:". Tests should pin down three cases. With no per-language file, the path is the delivered Inquirer.INI. With InquirerX.INI present and language X, that file is chosen. A language name with a path separator falls back to Inquirer.INI. A further test should switch language and reopen the panel, then check that the question count comes from the new file.